The unit tests around pixel-sized points have grown slow and scattered, and a few of them depend on a seeded random generator, which makes their inputs hard to reason about. One pixel-points test renders a full 320×240 scene five times over different thread and band settings. Picking coverage is split between this file and the control tests. I want these tests leaner and fully deterministic while keeping what matters. Picking should still be shown to choose the nearest hit, to ignore hidden series and to find nothing far from any point. Lane-filled discs should still match pixel-by-pixel stamping.

Today the pixel-points tests include `EveryDiscIsWholeForAnyBandsAndThreads`. It builds a 13×9 grid of points and renders the whole 320×240 view five times with different `threads` and `bandRows` pairs. Each time it counts non-white pixels against `grid.size() * mask.pixels` and compares the image with the first render. It is thorough, but it is a full-frame render repeated five times, and it mostly exercises band and thread scheduling rather than anything about discs. I'm dropping it. Whether band splitting and threading still have some coverage elsewhere needs a look before I settle on this. Whole-disc stamping itself stays pinned by the lane-versus-single rasterizer test in this file.

`DiscsInLanesMatchPixelByPixel` draws 300 splats per diameter from a `std::mt19937` seeded with 3. The seed makes it repeatable, but nobody can tell from the source which positions are covered. I'd rather generate them arithmetically. The x position is `k * 37` modulo `W + 2 * diameter` minus `diameter`, and the y position is `k * 13` modulo `H + 2 * diameter` minus `diameter`. Depth is `k % 17 / 17` and colour is `0x10305F * (k + 1)` masked to 24 bits. That walks the positions through every alignment, and some splats land partly outside a side or the band, which is where clipping bugs in the lane code would show. The largest value, 299 × 37, fits easily in an `int16_t` before the modulo. With the generator gone, `<random>` is no longer needed here.

The control tests carry a picking test with two stacked squares, the nearer one winning, and an empty ray finding nothing. That test is going away from there, so its intent should live with `PickedWithinTheirDisc`, which already checks hits inside and just beside a disc and misses further away. Points 2 and 3 already share a screen position, and point 3, higher and nearer the eye, must win. I'll add a flat surface at height 0.5 under them, spanning 0 to 10 in x and z as two triangles. The pick at that spot must still return point 3's data, `{4, 3, 6}`. That shows a surface behind the points neither hides them nor wins the nearest-hit comparison.

Then I call `cloud->SetVisible(false)` and pick again at the same place. The result must exist and have `kind == PickResult::Kind::Surface`. That pins two things at once: hidden series are skipped, and the ray still finds the next thing behind. Because `.value()` throws if nothing is picked, an unexpectedly empty result fails loudly rather than passing silently. The comment above the test should say that the nearest hit wins and hidden series are passed over.

One edge to watch is ordering. The surface is added after `vp` and the screen position are computed. That is fine only if `PickScene` prepares the scene itself or the bounds don't shift. The surface stays inside the 0 to 10 range in x and z. Its height, 0.5, is probably within the points' y range, but that needs checking against the point data. If the unit mapping did move, the screen position from `Screen(scene, vp, pv[2])` would be stale. I'll check this when running the test.

After this, the file should still pin down several things. Lane and single stamping must agree for each of the listed diameters, shaded or not, in both fill modes. A disc must be pickable within a pixel or two of its edge. The nearer of two coincident points must win, even with a surface behind them. A hidden cloud must yield to the surface. Nothing should be picked far away.